After closing a project and going back to the start page, pressing Open to pick a project file starts the file dialog somewhere unhelpful. It should start beside the project just worked on, or the newest recent project, so reopening or picking a neighbouring project takes little browsing.

Today `openProjectFileDialog` always seeds the dialog from the "lastPath" setting read through `ProjectDBHelper`. On the start page no project is open, so that setting is probably empty or not meaningful, and the dialog opens at some default folder. I mean to use "lastPath" only while `db->isProjectOpen()` is true. When nothing is open, or the value is empty, I fall back to `recentProjects().value(0)`, the newest recent entry. Using `value(0)` rather than indexing directly gives an empty string when the recent list is empty, so the dialog still opens, just without a starting place. I am not keeping a separate remembered folder because the recent list already holds the right answer.

The test extends the close-project case. After closing, it clears `prompts.requests` and clicks `btnOpenProject`. It checks that exactly one prompt was made, that its text equals the project path that was just open, and that the window stays on the start page once the dialog returns nothing.